The INI reader only ends a line at LF, removing one CR before it. Files whose line ends were converted once too often (CR alone, CR CR LF, LF CR) are misread: values keep a stray CR, or a whole CR-only file reads as one line. A NUL inside a line is kept in the text, so what programs see of that line depends on how they handle it. A FIFO in place of an INI file makes the reader hang, and folders or devices are opened as if they were files. Lines should end at CR, LF or CR LF. A line's text should end at a NUL, logged once. Anything that is not a regular file should read as unreadable, at once, with one log message.

Today `OpenFile` calls `fopen` in "rb" mode on the resolved path, and `ReadLine` pulls lines with `getline`. It strips one trailing '\n' and then one trailing '\r', and cuts server lines to `kShortString`. So LF is the only real line end. A CR alone stays in the text, or, in a CR-only file, the whole file becomes one line. CR CR LF leaves a CR on the value, and LF CR puts a CR at the start of the next key. A NUL survives into the std::string, but later steps may well treat the text as a C string, so different readers would disagree about the line. `fopen` also accepts whatever the path names. On a FIFO with no writer it blocks, and a folder or device gives nothing sensible.

I want one splitting rule: CR, LF and CR LF each end a line. The in-memory INI class (`TMemIni`) should use the same rule, so the two readers agree. That means working on a buffer of text rather than on a `FILE*`. I'll take `FindLineEnd` and `NextLine` from a shared text-lines header and feed them from a per-file `Source`. `Source` holds the fd, the text read so far, the position already taken, and an end flag. I could keep `fopen` and peek after a CR with `getc`/`ungetc`, but then the line rule would live twice. The regular-file check also hands me a plain fd, not a stream.

The subtle part is CR LF across a chunk boundary. A CR found at the very end of the buffer doesn't yet tell me whether an LF follows. So `ReadLine` keeps reading until one of three things holds: the end found is an LF, a byte follows the CR, or the file is exhausted. Before each read it drops the consumed prefix, so the buffer doesn't grow over a long block read. EINTR retries the read. Any other error or a zero read marks the end, and the text stands where it stopped. Because `block_` now owns a `Source` through a unique_ptr, the buffer survives between `INI_ZEILE` calls. Closing becomes `reset()`, the destructor can be defaulted, and `Source`'s own destructor closes the fd.

For the NUL, I cut the line at the first NUL before the server length cut, and log the file, the line number and the whole line. `Read_Parameter` reopens and rescans the file on every call, so the same line would be logged again and again. I remember each (file, line) pair logged and say it only once. I handle refused paths the same way. `OpenRegularFile` checks the type before and after opening, opens non-blocking so a FIFO can't hang, and reports a kind such as "a FIFO", "a folder" or "a device". I log "INI: <path> is <kind>, not read" once per path and return nullptr, so callers see a missing file. A plain open failure leaves the kind empty and logs nothing.

`TMemIni::LoadFromFile` switches to reading through `ReadRegularFile`, and `LoadFromText` switches to `NextLine` with the NUL cut, so the configurator side matches. The header swaps `<cstdio>` for `<set>`/`<utility>`, declares `Source`, and changes the helper signatures to take `Source&`.

Tests should pin down each line-end variant for both `Read_Parameter` and block reading. They should cover a last line without an end, a CR inside a value splitting it, and a CR right before the next header ending the section there. The NUL test should check the text is cut, the log line shows the NUL as the log renders control characters, and repeated reads log once while a different NUL line logs separately. Finally, a FIFO (guarded by a watchdog writer in case it does block), a folder and /dev/null should each read as empty, return promptly, and be logged with their kind.